The calendar conversion cores claim to be exact for any year of magnitude below 2^32, but the tests only ever compare one set of conversions against the day-by-day reference. The cores are being reworked so that the library's conversions are fast and still exact over their real range. Conversions also need to stay exact for years and day numbers far outside that range. The test suite must confirm that both paths agree with the reference, and with each other, at the edges where one hands over to the other. Otherwise a silent off-by-one at the extremes could slip through.

Today StepAndCompare walks a reference calendar day by day from a given year. At each step it checks GregorianToJdn/JulianToJdn against the running JDN and checks JdnToGregorian/JdnToJulian against the reference date. That is enough while there is one core with one huge shift of 2^24 cycles. The core is now being split, though. The fast shift covers every year above -5870400 and every JDN at or above -2147657944. The wide shift covers |year| up to 2^30 and |jdn| up to about 3.9e11. Calling the fast functions outside their range would report failures that are not bugs. Calling only the wide ones would leave the fast path untested.

So in the step loop I pick per direction. The fast date-to-JDN core is used when ref.y > -5870400, and the fast JDN-to-date core when jdn >= -2147657944. Otherwise the Wide variants are used. I also always run the wide conversions and compare them with the JDN and with the chosen back-conversion. Where the fast core applies, this checks fast against wide. Everywhere it checks wide against the reference. The existing failure cap of 5 and the ADD_FAILURE reporting stay as they are.

The extreme-year list needs years that straddle the new boundaries. -5884400 and -5870400 sit below and at the fast date threshold, and walking 200*366 days from -5870400 crosses it. 5874800 is near the top of the 32-bit JDN range. -1470002 and 1469700 probably land where the Julian and Gregorian paths approach other limits of the fast cores. I keep the old ±1e9 years, which are still inside the wide 2^30 bound, and the -400 and the ~5.8e6 cases.

The library's ToJdn64 also has to change. It calls the fast cores only within LibraryMaxAbsYear and clamps larger years to ±1e8 before calling the wide cores. I need to look at whether other callers still assume the old single shift.